Editing a level file means quitting and restarting the program to see the result. The program should follow the level file being walked and reload it, with its textures, when it or a texture it names is saved. The new palette and map colours should take effect without a restart.

This file has destroy_and_clear, and use_display_palette(palette), which only builds palette_pixels with make_pixel_table. A level read again mid-run may bring textures with another palette. The frame loop then has to set the library palette, rebuild the pixel table and pick the map colours again, all from whatever palette is now in force. So I turn use_display_palette into use_texture_palette. It takes no argument, asks palette_in_force() itself, and does set_palette, make_pixel_table and pick_map_colours in one place. frame_loop calls it after take_followed_level reports FOLLOW_TAKEN, then shades the level.

The follow code and the texture reader need destroy_and_clear outside the display code, because the tests and tools link those parts. I move it next to on_close and declare it in the header. Every caller of use_display_palette, probably at start-up, still needs a look so it switches to the new name. A test should pin down that after a reload, palette_pixels and the map colours match the palette now in force.